Several of the notes Sorvel shows for Linux folders describe things that may not be on this machine. The settings folder's note always says it holds Chromium and Chrome profiles, even when neither browser is installed. The developer caches have a one-line consequence but no explanation of what they contain, and no mention of the tool's own command for clearing them. The folders that hold keys and passwords are listed in one place and described in another, so the two can drift apart. Notes should describe what is actually here, and the folders Sorvel refuses to touch should match the ones it explains.

Today `developerFolders()` gives each cache a path, a short name, a one-line consequence and a flag for costly refetches. `browserCacheNames()` lists browser folder names for cache lookup only. `deniedPlaces()` hard-codes `.ssh`, `.gnupg`, `.pki`, `.password-store` and the keyrings folder next to `.mozilla`, `.thunderbird`, Evolution and the config home. The notes side keeps its own fixed `keyrings()` text and a `settings()` text that names Chromium and Chrome unconditionally. So the notes and this file each carry their own list of the same places, and the settings note claims browsers that may not exist.

For the settings note, the notes code needs a mapping from config folder to a browser name it can say out loud. I'm adding `browserProfiles()` with folder and display name pairs, and leaving `browserCacheNames()` as it is. The new list differs on purpose: it has no `mozilla/firefox` entry, since Firefox keeps its profile in `~/.mozilla` and not under the config folder. The notes code then checks which of these folders are directories under `configHome()` and names only those, joined with commas and a final "and". A stray file named `opera` must not count, so the check is for a directory, not just for existence.

For the secrets, I'm adding `secrets()` with a path, name, description and guidance for each place. `deniedPlaces()` builds its list from it first, then appends `.mozilla`, `.thunderbird`, Evolution and the config home, which keeps the old order. This lets the notes code drop its separate `keyrings()` text and read the wording from one list. An alternative is to keep the paths here and the text in the notes file. That is exactly the drift I want to remove: a new secret place would have to be added in both files.

The developer folders gain three fields: a longer description of what the cache holds, the tool that owns it, and that tool's own clean command, such as `pip cache purge`, `go clean -cache`, `go clean -modcache`, `npm cache clean --force` or `ccache --clear`. Cargo, Gradle and Bazel get only a description. I'm not giving them a command here, so the two fields must default to empty in `DeveloperFolder`'s declaration, and that header needs updating. Both ccache folders share the same text. The notes should probably show a command only when its tool is found on PATH, which matches how the system logs note now names `journalctl` and `logrotate`.

Separately, `readSmallFile` opens with `O_NONBLOCK` and `O_CLOEXEC`, then runs its own `fstat`/`S_ISREG` check. The plist reader already has the same open-and-check pattern. Both should go through the shared `openPlainFileAt`. I'm passing `O_RDONLY | O_NOFOLLOW` and relying on the helper to refuse anything that is not a regular file without blocking on a FIFO. I still need to confirm that in its header. It probably reports a directory as `EISDIR` and other non-regular files as `EINVAL`, so I map both to the existing "not a plain file" reason and pass any other errno through `strerror`. The `/proc` read loop stays unchanged.

Tests should pin down the settings note across several cases: no browser folders, one, two, and three or more, with `opera` present as a plain file that is never named. They should also check that every `secrets()` path is still denied, and that each clean command appears only when its tool is on PATH. For the file reader, a directory and a FIFO should each be refused with "not a plain file" and without hanging.